The export dialog writes its PDF or its numbered pictures over existing files without asking. Before it replaces an existing PDF, or pictures already in the chosen folder, it should ask, with "No" as the default. A PDF already confirmed in the file dialog should not be asked about twice.

Today ExportDialog::accept checks only that a target is given and then goes ahead. browse() just puts the chosen path into m_pTarget. So an earlier sheet, or pictures named like oplossing-N, get silently overwritten. The save dialog from getSaveFileName already asks about an existing PDF, so I keep the absolute path it returned in m_strBrowsedFile. mayReplace skips the question when the target is that same file. If the user typed the path by hand, or edited it after browsing, the question comes up as usual. In the header, mayReplace takes the ExportChoice and the SolutionRange, so I need to include solution_range.h.

For pictures I list the folder's files that match oplossing-*.svg or oplossing-*.png. I keep only the names that pictureFileName would produce for a number in 1..m_nSolutionCount, because a file with an odd name or the wrong zero padding is not going to be replaced. I sort those numbers, then keep the ones the range's containsNext accepts. I still need to check that containsNext expects ascending input. The message gives the count and the first name. The box uses plain text, has Ja and Nee buttons, and Nee is both the default and the escape button. If the user says no, accept returns and focus goes back to the target field. Tests should cover: a PDF picked through Browse is not asked about again, a typed existing PDF is asked about, pictures outside the range do not trigger the question, and declining writes nothing.